The replay frame counter often names the wrong frame. It is kept by counting frames up or down from the play direction, so it drifts. A paused seek needs a special case not to count its own frame. The end of a run resets the counter to 0 while the last frame stays on screen. Capture and PCD replays disagree at their ends, and a paused PCD seek does not show its target at all. The counter should always name the frame on screen, numbered from 1, the same way for both replays. Live frames should leave it alone.

Today the counter is bookkeeping, not data. `captureFrameHandled` adds one when `forwardFlag_` is set and subtracts one when `backwardFlag_` is set. `seekFrameShowing_` keeps the frame a paused seek brings from being counted twice. `endOfRun` zeroes `frameCounter_`. `capturePlayPause` zeroes it again after the end unless `seekSinceFinish_` says a slider seek happened meanwhile. The PCD side has its own `pcdFrameShown` with its own rules. The limits disagree too: `forwardStepLimit` lets a PCD step go forward only while the counter is below F − 1, but capture goes up to its range. Every new path (looping, go-to-start, a seek while paused or finished) needs another flag. That is why the cases drift apart. A paused PCD seek only moves the position, so the counter goes one past the target on the next frame.

The root cause is that the window guesses which frame arrived instead of being told. I want every replayed frame to carry its number in the capture or folder, counted from 1, with 0 meaning a live frame. Then one entry, `frameShown(kind, number)`, can simply set the counter. Play, steps, seeks, go-to-start, the end button and looping all agree by construction. I could patch the increment logic with more flags, the way `seekSinceFinish_` was patched in. But each new state multiplies the flags, and the flags are the bug. With numbered frames, `seekFrameShowing_` and `seekSinceFinish_` go away. `endOfRun` keeps the last number, because that frame stays on screen. Play after the end no longer touches the counter.

Numbering from 1 shifts the ends. The counter is 0 only before a replay has shown anything. A backward step is refused on the first frame, which is 1, not 0. A forward step is refused on the last frame, and that is the same rule for both replays, so the PCD limit becomes `pcdFiles_`. A slider seek to 0 shows the first frame. `seekTo` becomes a frame number for both kinds. So the window probably no longer needs to look up `frameStarts` to turn a frame into a packet. The capture thread has to accept a frame number, and that still needs a look. The slider range should come from the frame count. A paused PCD seek should open the gate like a capture seek, so its target actually appears.

One edge case: a capture thread stopped because another capture was opened can leave frames in the queue. While `startCounter_` is 1 those frames must not move the counter. Live frames, number 0, must change nothing and show no counter. Separately, a capture that can no longer be read should end its thread without looping. So `captureFinished` should not set `playAgain` after a read failure, and the next Play should start a new thread.

The tests need their frame helper to pass a number. They should pin these things down. Steps at both ends give 0 → step, 19 → step and 20 → refused forward, and 1 → refused and 2 → step backward, for both kinds. A refused step clears a pause-after-frame left over; the old special case at frame 0 goes away. A paused slider release opens the gate for both kinds. After a step, the counter equals the number of the frame that step brought.

For the end of a run, the counter stays at the last frame shown (3 after three frames). Play after the end then shows frame 1. For seeks from every state, the counter reads 9 once frame 9 arrives. A not-started capture ignores a stray frame 12 and still reads 9. A backward seek while playing follows the numbers the thread sends, and a live frame afterwards leaves the counter unchanged.